The function that reads a saved scenario file does everything in one long body: it parses the JSON, checks the format and version, reads the four figures and the unit, applies the chart settings, colours, line widths and margins, and collects the keys it does not know. That makes it hard to read, review or change one part without touching the rest. It should be broken into clear steps while behaving exactly as it does now: the same error for each kind of bad file, the same values read and clamped, and unknown keys still kept.

Today ReadScenario runs straight through. It parses the bytes and returns IDS_SCENARIO_NOT_JSON on a parse error. It returns IDS_SCENARIO_OTHER_FORMAT when the document is not an object or its "format" is not kScenarioFormat, and also on a failed version check. It returns IDS_SCENARIO_NEWER when the version is above kScenarioVersion. Then it pulls the three amounts and "variableCostRatio" out of "figures", returning IDS_SCENARIO_MISSING_FIGURE when any is missing. It raises the amounts through the profile's path via StoredSettings and SavedInputs, reads "charts", "colors", "lineWidths" and the two margins into the style, clamps it, and finally records unknown keys. Nothing here is broken. The cost is that four separate concerns share one scope, and nearby command code is getting the same treatment of splitting long bodies into named steps.

I plan to cut along the seams the body already has. The format and version checks go into a helper that returns a StringId, with IDS_NONE meaning the document is acceptable. ReadScenario can then test it with an if-with-initializer, which probably relies on IDS_NONE converting to false. I need to confirm that against the StringId definition before relying on it. The figures go into a helper returning std::optional<BepInputs>. The charts loop becomes its own function, and a style reader wraps it together with colours, widths, margins and ClampStyle. All of these sit in the anonymous namespace, so the file's public surface does not change.

For the figures I prefer an optional over having the helper return an error id. There is only one way that step fails, so the helper does not need to know about string ids, and ReadScenario stays the one place that maps each failure to a message. A small reader class holding the document would be the other obvious shape, but it adds state for no gain when each step only needs one JSON object. The style helpers take the ChartStyle by reference rather than building a fresh one. That matters because the file's values are laid over the defaults already in Scenario's style, and anything the file leaves out must keep its default. The comment on the style reader should say exactly that.

Order has to be preserved. The parse check comes first, then format, then version, then figures, then style, and unknown keys are computed last from ScenarioJson(s) so the comparison sees the fully read scenario. A file that is both an unknown format and missing figures must still report the format problem. A newer-version file must never reach the figures. Since FormatProblem calls doc.object() and ReadScenario calls it again afterwards, there is a second cheap copy, which I accept for clarity.

No callers change, because ReadScenario keeps its signature and return type. The helpers' names and comments should read in the file's plain style. The old per-figure early returns become std::nullopt, and I should check that none of them now silently falls through.

Tests should cover every outcome. Bad JSON gives NOT_JSON. A non-object document and a wrong "format" give OTHER_FORMAT. A version above kScenarioVersion gives NEWER. Each missing amount, and a missing ratio, gives MISSING_FIGURE. A minimal valid file keeps default styles, and "thousand" sets the unit. Out-of-range style values come back clamped, and an extra top-level key still appears in unknownKeys.